When the output path chosen for a conversion is not an ordinary file, such as a named pipe, a character or block device, a socket, a folder, or a symbolic link to one of these, the tool should not try to write there. It should not block, write into a device, or swap the node for a new regular file. It should refuse with one warning that names the path and says it is not an ordinary file. Whatever stands at that path should stay exactly as it was, and no leftover temporary file should appear beside it.

Today the output path goes through the existing-file check and the overwrite question, then on to writing. The shared code writes through QSaveFile, so it probably treats any path that exists as a file that can be replaced. With a FIFO that goes wrong in one of two ways. Either the atomic save writes a temporary file beside it and renames it over the pipe, replacing the node. Or a direct open blocks until some reader shows up. A device node could take the bytes, and a folder can only fail with a confusing message. The problem is that nothing looks at what kind of node sits at the path before it is treated as an output file.

I want the conversion to find this case and stop with a distinct outcome. The user should see one warning, "Arquivo de saída "<path>" não é um arquivo comum.", with the message text kept in the shared helpers next to overwriteQuestion. The check has to follow symbolic links, because a link to a FIFO is as bad as the FIFO itself. A dangling or regular target is a separate case. I am not relying on the overwrite answer to settle it. The test answers yes to any confirmation, so the refusal has to come from the node type and not from a declined overwrite. Whether the question is asked before the refusal still needs a look. The expected list of boxes holds only the warning, so that depends on what boxes() records.

Some edge cases come from the test environment and not from the code. Device nodes need privileges to create, so the test makes /dev/null-like and loop-like nodes with mknod and skips the row when that fails. A Unix socket path has to fit in sun_path, so the socket row is skipped when the temporary path is too long, and the bound descriptor is closed before the skip and after the stat checks. For the link row I create the FIFO first and point a relative symlink at it.

The test should pin down several things. The returned outcome must be the new not-regular-file result. The dialog boxes must be exactly that one warning with the path filled in. Calling stat on the output before and after must give the same st_mode, st_ino and st_rdev, which shows the node was neither replaced nor recreated. Finally, the directory listing must include hidden and system entries, so that a stray temporary file from the save cannot slip by. That listing must be exactly the output and the input, plus the FIFO target in the link case.

Nearby, the reading side is probably worth hardening at the same time. Reading the input as "size, then that many bytes" assumes a regular file. Reading by size first and then taking whatever is left copes with files that report no size or that grew. I will check that the other conversion tests still pass with the new outcome added to the enum.